The course store reaches for the application's one global database, so its reads and writes cannot be pointed at any other database, such as a test one. Also, it reads stored ratings, slopes, pars, yards and hole numbers by converting raw values on the spot. Each module does this its own way, so an oddly stored value may read differently here than on the score screens. Every course operation should take the connection the caller holds. Stored figures should be read the way the rest of the program reads them. Callers also need a count of distinct courses.

Today every public function in the CourseStore namespace that touches the database goes through a private connection() helper. It dereferences basLogGlobals::gcnDatabase and throws DbError when that is not open. The private rows() helper wraps ReadRows on the same global. So CourseNames, TeesOf, ReadTees, InsertCourse, DeleteTees and the rest only work against whatever database the application has open. A test has to set up that global, and nothing can run two databases side by side. I want each function to take a const Connection& as its first argument, the way RoundStore's rows helper already does. The global check then moves to whoever owns the connection. Callers of these functions all need updating to pass one, and I still have to go through them.

The second problem is how values come out of CourseLog and CourseDetails. ReadTees copies each column's QVariant as it is. ReadHoles calls toInt(&ok) on the hole number and keeps the other three raw. IsGiven and PlainNumber call toDouble directly. The score side is moving to shared helpers for reading a stored figure or real, which treat null and unreadable values one way. I'll use those here. Ratings go through a real-or-null reading, and slopes, pars and yards through a figure-or-null reading, so the struct fields stay QVariants that are either a proper number or null. IsGiven becomes "a real was read and it is non-zero". PlainNumber and RatingText dereference that same reading, which IsGiven has just said is present.

The local nameIs also has a twin in the score details query, with the same rule. An empty name matches IFNULL(column, '') = '', so rows an old database stored with no name still match. Any other name is bound. I'll call the shared NameIs instead and keep teesAre as the pairing of course and tees. The rule itself must not change, because the lists show null names as empty entries and deleting or reading those tees depends on it.

CourseNames and TeesOf both loop over a resultset to collect column zero. A shared first-column reader with the same failure text removes that. I'll hold the text "Unable to read the course data." in one constant so both paths report the same message. I'll also add CountCourses, a COUNT(DISTINCT CourseName), beside CountTees, because callers want the number of courses as well as of tee sets.

Edge cases to keep. The non-ASCII paths in StoredCourseName, TeesStored and HasRounds still fall back to listing names and matching in code, and they now need cn threaded through. In ReadHoles, a hole number that doesn't read as a figure becomes 0 and is skipped by the same 1..kHoles check as before. InsertCourse, UpdateCourse and DeleteTees call CountTees on the same connection inside the transaction before commit, and still set gintCourseCount after it. That global stays, only the connection one goes.

A test should open a scratch database without touching gcnDatabase and insert, read and delete tees through it. It should check that an empty course or tees name finds rows stored as NULL, and that ratings read back as reals and slopes and pars as whole numbers. It should also check that a zero or null rating reads as not given, that out-of-range or unreadable hole numbers are dropped, and that CountCourses counts distinct names while CountTees counts rows.